In `apply`, the real-part and imaginary-part impedance cases are two nearly identical blocks. They repeat the long `e.values.impedance[c.node]` and `e.text[c.node]` lookups and the whole step that turns a polar entry into rectangular text. This duplication should be folded into one place, so that a later fix cannot reach one part and miss the other. Behaviour should not change.

Today `value_kind::impedance_re` and `value_kind::impedance_im` each do the same four things. They store the parsed number in their own component of the node's impedance. If the stored text is polar, they rewrite it as rectangular text from both components, using `decimal_text(..., 10)`. Then they put the cell's text in `first` or `second` and return true. The only difference is which component and which text slot they touch. I can merge them by letting both cases share one braced block. A `re` flag picks the component and the slot through a conditional lvalue, and references to the `complex_value` and `value_text` cut out the repeated indexing. The order has to stay as it is. The number is written before the polar conversion, so the new decimal text includes it. The cell text is written after the conversion, so the conversion cannot overwrite it.

The other files in this round are pulling shared slip names and helpers into common headers, and this is the same kind of cleanup. The `amount` case and everything else stay as they are. A test should enter a polar impedance, then edit the real part and the imaginary part one at a time. After the first edit, the other part's text should be the rectangular decimal; after each edit, the edited part should show exactly what was typed, and `polar` should be false.